The qrvinfo tool gives no way to see its usage text or its version. A user who tries --help, -h or --version falls into normal argument handling instead. The tool should print its usage or its version, then exit successfully.

Right now qrvinfo's main loop over argv only knows options like --json and --obj, and everything else is taken as a path. So asking for help or the version does nothing useful. The converter (tarvolt) is gaining a shared version header, app/version.h, and qrvinfo should report the same TARVOLT_VERSION. My plan is to check argv[i] against --help and -h at the top of the loop, call the existing usage(), and return 0. For --version I print "qrvinfo version " followed by the macro and return 0. Doing these checks first means they win over any argument that comes after them, and they return before any file is opened.

A few edge cases. A help flag that comes after other options still exits 0 without doing any work. usage() probably writes to stdout, but I should confirm that, along with where it is declared. The version line only works if the version macro is a string literal, since I rely on literal concatenation. Tests should pin down exit code 0, the exact version line, and that the usage text appears for both --help and -h.